Pictures rendered in their own process run under one fixed time bound. That bound depends only on surface size: a document with many objects or long paths can be killed even when its budget admits it, and a tiny document gets the same allowance. The bound should grow with what the picture actually holds and draws.

Today RenderArt and WriteArtboardPng pass DrawPictureApart a single byte count, width times height times kPictureBytesPerPixel. Nothing about the art reaches the picture process's bound. The process bound now takes a PictureLoad, and PictureAllowance prices objects, points of paths and surface pixels, so this header has to expose a way to count what the document holds for a given list of art. I declare HeldLoad for the objects and points, and PictureLoadOf, which adds the surface's pixels and bytes on top. The callers can then build the load from the art and size they already have. Keeping the byte figure as pixels times kPictureBytesPerPixel leaves the memory allowance as it was.

There is an edge case in counting. A symbol's artwork shown by many instances must be counted once, because the document holds it once. Counting per instance would inflate the bound. I also skip ids that no longer resolve and symbols that have no definition. The tests that call DrawPictureApart directly now pass an empty PictureLoad, and their bound's CPU time becomes milliseconds. One test should pin that two instances of the same symbol add that symbol's objects and points once. Another should pin that PictureLoadOf's bytes equal pixels times nine.